Several source files each carry their own copy of the same helper that rolls back a transaction if it is still active and swallows any database error from the rollback. Keep one shared way of doing this, so the copies cannot drift apart and new code does not add yet another one.

This file has its own anonymous-namespace `wycofaj(db::Transaction&)`. It returns if the transaction is not active. Otherwise it calls `rollback()` and ignores any `db::Error`. Its only use here is in the `db::Error` handler of `zapiszDaneFirmy`. That handler then maps duplicate and conflict errors to `ZmienionePrzezInnego` and rethrows everything else. The lock module, the exchange-rate code, the interest-note code, the client-list writes and `Tdm` each carry a copy of the same helper. Only one copy has a comment explaining why the error is swallowed: a broken connection gets rolled back by the server anyway.

Since every copy takes only a transaction, I am making this a member, `rollbackQuietly()`, on `db::Transaction` itself instead of a free function in a shared header. Then every call site reads `tr.rollbackQuietly()`. The member must keep the same behaviour: do nothing when the transaction is inactive, and never throw a `db::Error` from the rollback. Otherwise this handler would lose the original error before classifying it. A test should check both cases: an inactive transaction, and a rollback that fails.